The app layer keeps every header in a single flat app/ directory, and it is hard to tell which headers handle files, the editor core, the frame, map editing or briefing editing. Group them into subfolders by area, and keep every consumer (tool, tests, benchmarks, UI) building.

This file is a command-line tool front end. It pulls in CommandLine, DataFolder, FileCommands, MissionIO, MissionSummary and WorkingFolder straight from the flat app/ directory. That directory is being split into areas. File handling (DataFolder, FileCommands, MissionIO, WorkingFolder, RecoveryFile, PreferencesFile) goes under app/files. CommandLine and FormWiring go under app/frame. Editor goes under app/editor, MapTools under app/mapedit, BriefingHints under app/briefedit. So I am rewriting each include path to point at its new folder.

MissionSummary is the one header with no app-level home. Only the tool uses it, so it moves next to the tool sources and is included as a local "MissionSummary.h", the same way Lint.h and ToolParts.h are. Every other file that names these headers has to change at the same time: the tool's other command sources, the main entry point, the UI frame, the tests and the benchmarks. The build's source lists also need a look. No behaviour changes. The check is that the whole project still compiles and the existing test suite passes unchanged.